Reading a number text always goes through the general decimal scanner and conversion, even for the short, plain texts that make up most input, such as "464.7" or "-0.5". That common case should be read faster, and every result should stay exactly as it is now.

Today scanDouble hands every text to scanDecimal with "eE" as the exponent letters and then to toDouble. For a text that is only digits, perhaps with one point and a leading '-', most of that work is not needed. With at most 16 digit characters, the digits fit in a uint64 mantissa, and the point sets a negative power of ten. exactValue already says when that mantissa and power give the correctly rounded double, and returns nothing otherwise. So I will declare plainValue beside exactValue in decimal_digits and try it first in scanDouble. Any text it turns down still takes the full path. This is cheaper and less risky than reworking scanDecimal itself.

There are edge cases. A lone "." and a lone "-" must give nothing. '+', exponents and a second point are turned down and fall through. "-0" must come out as negative zero. The 16-character limit applies to the digits and point, not counting the '-'. I still need to check that scanDecimal accepts forms like "5." and ".5" the same way, so the fast path never accepts text the full reader rejects. Tests should compare plainValue's results with the general path for these forms, including 16-digit mantissas that exactValue turns down.